The test HTTPS server can only answer with a fixed body of known length. That leaves no way to check how the HTTP transport behaves when a server keeps streaming a body with no end, which is the case the body-size limit exists for. We want the test server to be able to send a reply whose body never ends, with no declared length, until the client hangs up or the server stops. It should also report how many body bytes it actually sent, so a test can show the client stops reading soon after it passes its limit.

Today `handle` builds one string. It holds the status line, a Content-Length taken from `reply.body.size()`, "Connection: close", the headers, the blank line and then the body. It pushes that string out with an inline `SSL_write` loop in chunks of at most 1 << 20 bytes, gives up on any write that returns zero or less, and calls `SSL_shutdown` at the end. Every reply therefore has a finite, announced body. Nothing records how much was sent, so a test cannot tell whether the client cut a stream off or read it to the end.

I want to add an `endless` flag to the reply, beside the existing `stall`. When it is set, the head leaves out Content-Length entirely, so the body is delimited by the connection closing, which "Connection: close" already implies. After the head I keep writing a 16384-byte chunk of 'x' until a write fails or `stopping_` is set, and add the count to an atomic `bodyBytesSent_` that the header exposes through `bodyBytesSent()`. I also want the chunked write loop as a small `writeAll` helper, because both paths now need it. The fixed-length path then becomes one `writeAll` of head plus body, and it adds `reply.body.size()` to the counter and shuts TLS down only if the write succeeded.

One subtlety is kernel buffering. With a default-sized send buffer, a large amount could be accepted by the socket before the client ever closes, and the server-side count would overstate what the client consumed. So before writing I set `SO_SNDBUF` to 65536 on the connection, which keeps the count close to what the client actually took. I count only whole chunks that `writeAll` finished, so a partly written last chunk is left out. The endless path skips `SSL_shutdown`, since the peer is already gone or the server is stopping.

The tests that go with this cover two cases. A 70000-byte fixed body should be cut off after the limit. An endless reply with a 65536-byte maximum should give a body of exactly 65537 bytes and a `bodyBytes` above 65536. Once the counter becomes nonzero, the server's `bodyBytesSent()` should stay under 512 KiB. Because the counter is updated only when the handler returns, the test has to wait for it to become positive.